When the "Duplikate anzeigen" dialog opens, the keyboard focus does not land on the radio button that is already checked. Arrow-key navigation and screen readers therefore start from the wrong place. Focus should begin on whichever comparison choice, names or images, is selected.

Right now the constructor checks either images_ or names_ inline, depending on compareImages, and never gives either one focus. Qt then puts focus on whatever it chooses first in the dialog. That need not be the checked radio button, so a user who opened the dialog with "Bilder vergleichen" selected may start out on "Namen vergleichen" or elsewhere, and a screen reader announces the wrong control. My fix keeps a pointer to the chosen button instead of using it once inline, and calls setFocus on it at the end of the constructor. I put the call after the layout is built and after NameControls(this), so the widget is fully parented before it takes focus.

A test should open the dialog in both modes, with compareImages true and false, and check that the focus widget, once the dialog is shown, is the checked radio button. It should also check that CompareImages() still reports the checked state unchanged.